When a script answers a modal message box, the box never appears on screen. The picture drawn for it onto a saved frame comes out wrong: a long message sits on one over-wide line instead of wrapping as it does when shown. Frame pictures of answered modals should match what a user would see.

Today draw_modal_on grabs the modal widget after ensurePolished, plus adjustSize when the modal is not visible. A QMessageBox only wraps its text and settles its size when it is actually shown, so adjustSize on a hidden box gives a different geometry from the shown one. Long messages therefore come out as one wide line. Calling adjustSize harder will not fix this, because the layout work lives in the box's show handling. So I'll really show it, but with Qt::WA_DontShowOnScreen so nothing flashes up. Then I grab it, hide it, and restore whatever value the attribute had before. A modal that is already visible is just grabbed as it is.

I'll put this in a free function, picture_as_shown, declared in the header next to the script runner so a test can call it directly. The test should build two identical information boxes with a long text. One is shown for real and the other is answered. The picture of the answered box should have the same size as the shown box, and the answered box should end up not visible.